The main window class has become a switchboard. The update checks, printing, filter handling, window arrangement and the open-reflectogram list's column chooser are already done by their own parts. Yet the main window still declares forwarding methods for them, menu and button handlers that only pass the call on, and a private copy of the loaded filter set. Each feature is spread over two places and harder to test on its own. I want each part to own its controls and its behaviour. The main window should only create the parts and let callers reach a part directly, without re-exporting its methods.

At the moment TMainForm exposes CheckSoftwareUpdate, CheckFirmwareUpdate, RunInstaller and RunFetchwright, and each one just calls the same method on updates_. UpdateFirmwareClick does the same for the firmware button. The filter side is similar. The form declares FilterSet() and LoadFirFilters, the check-box and combo handlers CheckBox1Click, ComboBox5DropDown and ComboBox5CloseUp, and AutoSelectFilter and MirrorDocumentFilter, even though a FilterPart already receives Label11, ComboBox5, CheckBox1, the active-document callback and the exchange gate. Printing (ToolButton10Click with N12Click and N14Click forwarding to it), Tile/Cascade/ArrangeAll, the comparison button and the column chooser (N24Click through R1Click feeding ToggleDocListColumn) are also still handled in the form. The same goes for the list's column setup through SetDocListColumnTitles, RebuildDocListColumns, RefreshDocList and ListView1ColumnRightClick.

The cause is that the parts were pulled out of the form without taking their wiring with them. The form's connectHandlers table still binds those menu items to form methods, so the form has to keep a method for each one. I plan to hand each part the widgets it answers to. PrintPart will get ToolButton10, N12 and N14, plus a small frame of callbacks for the front sub-window's widget, the active document, the comparison form and ComboBox2's range text. DocumentFramePart will get Tile1, Cascade1 and ArrangeAll1 beside the MDI area and Panel5. UpdatePart will be told to answer the UpdateFirmware button itself. After that the form's forwarders and the matching rows of connectHandlers can go.

I could instead keep the forwarders and only move their bodies. That leaves the public surface of the form as wide as before and keeps two names for every action, which is the problem I want gone. The part accessors already exist (Updates(), ControlMode(), DocList()), so for the filter set I replace FilterSet() with a Filters() accessor that returns filters_. Callers can then ask the part for FilterSet() directly. The update forwarders are simply dropped, and anything outside that used them has to go through Updates().

Some things deserve care. TogglePanelSwitch stays on the form, but the N26 to N30 handlers that called it are going away. I still need to check where the panel-switch entries get connected now, or those menu items go dead. ToolButton4Click, ToolButton5Click, ToolButton6Click and bbRFGCmpClick are also being removed. Their new owners, probably the document-list part and the comparison code, still need a look so that no button ends up without a handler. The print frame's front callback must cope with no open sub-window and return nullptr in that case. The firmware button should still respect the exchange gate, and that gate is set on updates_ only after the firmware button is wired and the print part is constructed.

Other code also has to change. The control-mode test that compares a document's filter name with the form's filter set must now read it through Filters()->FilterSet(), and it needs the FilterPart header. The update-check test calls the part's firmware entry point, whose name changes from UpdateFirmwareClick to updateFirmware now that the part owns the button. Other callers of the removed form methods, if there are any, still need checking.

A test should show that clicking UpdateFirmware, ToolButton10, N12, N14, Tile1, Cascade1 and ArrangeAll1 still runs the same behaviour once the form no longer routes them. The column-chooser entries should still toggle their columns. Choosing a filter in the pulse list should still set the live document's FilterIndex and Filter.FilterName right away, matching the entry read through Filters()->FilterSet(). The firmware run should still write the expected updater log and Fetchwright.ini language section.